When an RTF table merges one cell down a very long column, the reader builds a single cell that spans the whole run, and a \cellx far wider than a page produces a column of that width. Such files make layout and printing slow and put tables off the page. Long merges should be cut into shorter cells, and column widths should be limited to the page, so tables stay usable.

Today the table reader probably turns a \clvmgf cell and every \clvmrg cell under it into one row span, however many rows it covers, and probably turns \cellx straight into a column width constraint without any upper bound. A few hundred bytes of RTF can then ask for a cell spanning hundreds of rows, or a column far wider than any page. Rather than reject such input, I cap it. A merge runs on as a chain of cells of at most 64 rows each, with a fresh top cell starting every 64 rows. That keeps the text in the merged column in place and keeps each span small. Any width beyond the page is cut to the page width.

The edge cases are the seams between cells. Row 64 has to start a new cell rather than sit inside the first one. The last cell is shorter than the cap. The table must still have all 150 rows. A test with a \clvmgf row followed by 149 \clvmrg rows, all at \cellx99999, pins this down. It checks that the row count is 150, that the first span is 64, that row 64 starts a cell of 64 rows, and that row 149 lies in a cell starting at row 128. It also checks that column 0's width constraint equals 11880 / 15.